Group header rows in the data grid always use the view's normal text colour, or the highlighted-text colour when selected. Callers want to give group rows their own text colour so that group headers stand out from data rows. Selected group rows should still use the highlight colour.

Today TGridGroupProxy::data answers only DisplayRole on column 0 and FontRole (bold) for group rows. It gives no ForegroundRole, so TGridTreeView::drawRow, which paints the group caption itself, sets its pen from the palette: highlightedText when the row is selected and text otherwise. Nothing lets a caller change that colour. I want the colour to live in the proxy as fGroupRowForeground. data() returns it for ForegroundRole on group rows when it is valid, so any delegate or view that reads ForegroundRole picks it up. drawRow reads ForegroundRole from column 0 and uses it only when the row is not selected. That keeps the selection contrast. An invalid QColor means the view's own colour, which keeps the current behaviour as the default.

Changing the colour has to repaint the rows that are already there. SetGroupRowForeground emits dataChanged over every top-level row and column with { Qt::ForegroundRole }, but only when rowCount() > 0, so no invalid indices are built on an empty model. That range includes data rows whose foreground does not change. This is a bit broad but simple. TDataGrid gets a thin SetGroupRowColor wrapper. A test should check that ForegroundRole is empty for group rows by default and returns the colour once it is set, that data rows are unaffected, that dataChanged fires on the change, and that setting an invalid colour reverts to the view's default.